The test that compares the key-value readers with the former readers on generated files runs every seed, 1 through 150, inside one test case. Under the sanitizers on a loaded machine, this one case runs long and can hit the runner's time limit. It also reports a failure as a single test. The same coverage should be spread across several shorter tests, each naming the range of seeds it checks, so that slow runs stay within limits and failures point to their seeds.

Today KeyValueReaders.ReadGeneratedFilesAsTheFormerReadersDid loops over seeds 1 through 150. For each seed it generates a file with RandomFile, writes it to /tmp/generated.conf and compares the readers. It stops at the first seed that fails. The cost is probably not in the comparison. Under the sanitizers, the readers' buffer for a file of a few hundred kilobytes is likely its own mapping, made and faulted in again on every call. Doing that across 150 seeds in one test makes a single long-running case.

I am turning it into a value-parameterized test. Each instance covers ten consecutive seeds, taking its start from testing::Range(1u, kSeeds + 1, kGroup). The loop body stays as it is, so the break on failure now ends only that group. Keeping both numbers as constants on the fixture, with a static_assert that kGroup divides kSeeds, makes sure the groups cover exactly seeds 1 through 150 with no partial last group. One test per seed would also work, but it would add 150 names for little gain. Ten per group balances run time against noise.

I name each instance after its seed range, for example seeds_1_to_10, so a failure shows where to look without reading the trace. The instance stays under the KeyValueReaders prefix, which probably keeps existing filters working. Groups can still share /tmp/generated.conf if they ever run in parallel; that needs a look.